Viewers cannot render anything yet. We want each viewer to draw its scene headlessly into an offscreen image so scripts and tests can produce pictures without a window. Selection nodes and manipulators in scenes must also work, and GL resources must be released cleanly at shutdown.

Right now HxApplication::initInventor only calls SoDB::init. That covers the core database but not the interaction classes, and those are what selection nodes and manipulators depend on. Scenes that contain them would be missing those classes, so I also call SoInteraction::init in the same once-only guard. The viewers are getting offscreen rendering through a shared EGL context in HxOffscreenContext. Each viewer owns an HxOffscreenTarget whose framebuffers live in that context, and its renderAction carries the target's cache context.

The shared context has to be torn down, and the order at shutdown matters. Viewers free their framebuffers inside the context, which probably happens during theController->reset(). So HxOffscreenContext::shutdown has to run after that call, as the last step of HxApplication::shutdown. If the context went away first, those frees would have nothing current to run in.

A test should do two things. First, build a scene with a selection node and render it without errors. Second, shut down after rendering and confirm the viewers release their GL resources before the context goes away. It is worth checking that the second step does not crash or leak.